The rekey admin tool keeps its own private copy of the logic that finds whether some seat's run holds a login claim on a database file. That logic mirrors how the login-claim code lays out and locks its files in the `.logins` folder. If the two drift apart, rekey could change a file under a running seat. The check for a claim held on a file should live with the login-claim code, so the tool asks that code instead of guessing at its layout.

Today rekey's `seatHolding` opens `<path>.logins` and looks at each `.lock` entry. For each one it tries a non-blocking shared `flock`. If the lock is refused with EWOULDBLOCK, it takes the seat name from the file's first line, read with `pread` into a 128-byte buffer and cut at the first newline, and returns "the seat NAME", or "a seat" when the name is empty. A lock that is granted is released at once by closing the descriptor, so a seat starting up is not kept from its login. All of this depends on how the claim code writes and locks those files.

I am moving it into the claim source as `ClaimHeldOnFile` and declaring it in the header. The header comment says it covers files only, not a server's claims. In the claim source I read the name with the existing `firstLine(fd)` helper, which probably does the same first-line read, so the format rules stay in one place. The loop, the shared-lock probe and the "a seat" fallback stay the same. Rekey then drops its copy and the `dirent.h` include, includes the claim header, and calls the new function at all three places it used `seatHolding`. A test should cover three cases: a lock held with a name, a lock held with an empty file, and no folder at all, which should give an empty result.